In a tab- or comma-separated world list, one stray double quote swallows the rest of the file. The quoted field never closes, so every later line is folded into that record. The whole lot is then reported as a single bad line, either at the end of input or when it passes the length cap. A stray quote should cost only its own line, and the lines after it should still be read as worlds.

Today `TakeRecordLine` appends each text line to `record_` while `recordOpen_` holds. If `record_` grows past `maxLineLength_`, the whole accumulated record goes to `TakeBad` as one line, tagged with `recordNumber_`. `CloseRecord` does the same at the end of input with the "never closed" reason. Either way every line after the quote is lost. I want to treat the opening quote as stray: report only the record's first line as bad, keeping the existing reason text, then split the rest of `record_` on newlines and feed each line back through the normal path with its original number.

That path is the text branch of `Take`, so I'll lift it into its own `TakeText(number, text)` and have a new `BreakRecord(reason)` call it. I could instead rescan from the quote position, but replaying whole lines is simpler and keeps line numbers exact. There is a re-entrancy issue: a replayed line may open a new record and reuse `record_`. So `BreakRecord` has to move `record_` into a local first and clear `recordOpen_`. `CloseRecord` then has to loop while a record is open, since a replay can leave one open at the end of input. Replays can trip the cap again, which recurses but on strictly fewer lines. The header comment should say a quoted field must close.

Tests should pin down that a stray quote mid-file gives exactly one bad line at its own number and the later worlds still parse. They should also cover a second unclosed quote among the replayed lines, both at end of input and when the length cap is hit.